The DOS interrupt-vector calls, function 35h to read a vector and 25h to set one, are spelled out by hand in several places. Each site fills a register block itself and issues INT 21h. In the receive channel, opening a port saves the old IRQ vector this way, and closing restores it the same way. Other modules repeat the same pattern for the Ctrl-Break vector and for console input. I want one shared way to make these DOS calls. The aim is that every caller agrees on register usage and a slip in one copy cannot go unnoticed.

Right now `open_channel` builds a `pc::Regs` and sets AH to 35h and AL to the vector, then calls `pc::int86(0x21)`. It stores BX into `channel_field::old_vector` and ES two bytes further on. It then resets the registers and loads AH=25h, DS:DX with `pc::far_entry(entry)`, and calls again. `close_channel` repeats the set-vector half, reading the saved offset into DX and the segment into DS. Local constants `k_dos`, `k_dos_set_vector` and `k_dos_get_vector` exist only for this. The target connection code has its own `get_vector`/`set_vector` pair for the Ctrl-Break hook, and the keyboard code has its own function 07h wrapper. That makes three copies of the same register conventions.

I am moving these into a `serial/dos_calls.h` header with a `dos_call` namespace. It offers `get_vector` returning a `pc::FarPtr`, `set_vector(number, FarPtr)`, and `direct_console_input`. This file then includes that header instead of `pc/regs.h`. I considered keeping the small static wrappers in each file, since the target connection code already had them. But duplicated wrappers are exactly what lets ES:BX versus DS:DX mix-ups creep in, and a single shared definition removes that risk.

In this file I also want to stop handling the saved vector as two loose words. I am adding `load_far` and `store_far` next to the existing `load16`/`store16`. They keep the layout the code already uses: the offset word at the field, then the segment word at field+2. The record format does not change, so anything else reading `old_vector` sees the same bytes. The order of operations stays the same too. The old vector is saved before the new one is installed, and on close the restore still happens before `pc::enable()`, with interrupts off as they were before. The `offset + 2` needs a cast back to `uint16_t` because the sum is promoted to int.

For tests, I want to pin down that opening a channel records exactly the ES:BX the DOS get-vector call returns, as offset then segment in the record. Installing must pass the handler's segment in DS and its offset in DX. Closing must hand back the same far pointer unchanged. A round trip of open then close should leave the interrupt vector table as it was. The keyboard path should still return extended keys as 100h plus the second byte.